When the camera keeps failing to deliver frames, the wait between grabbing a frame and loading it keeps growing after each failed cycle, up to 3000 ms. During that whole wait the window freezes. Clicking the scanning button or switching scanning off only takes effect once the wait ends, which can be seconds later. The information line also gives only the wait time, so nobody can tell that nothing has been watched for a long while. The window should respond at once, however long the wait has grown. A scan that has had no picture for a sustained stretch should say so in plain words, and that message should go away once frames arrive again.

Right now runCycle grabs a frame, flips bufferIndex_, and then calls host_.Sleep(grabWait_) in one piece on the UI thread. After each failure, GrabWaitAfterFailure adds 200 to grabWait_, capped at 3000, and never lowers it. A blocking sleep that long stalls all event handling, so a click on the scanning button waits until the sleep finishes. I'll split the wait into slices of at most a small UI limit (100 ms) and call ProcessMessages after each slice. After each slice I check scanning_ and host_.VideoActive(). If either has gone off, the cycle ends early. I could run the wait on a timer instead, but that would break runCycle into a state machine and complicate the measured cycle timing that adapt depends on. Slicing keeps the flow as it is. When a cycle ends early I have to undo the bufferIndex_ flip, because no frame was loaded into that slot, and the last good frame must stay the comparison base. I also have to set scanReady_ again, or later cycles would stall.

For the blindness message I need to know when the current run of failures began. An optional tick, failingSince_, does that. The catch block sets it on the first failure, and a successful frame load clears it. The elapsed time comes from ScanTiming::ElapsedTicks, so it copes with the 32-bit tick counter wrapping. Once failures have lasted 5000 ms or more, the info line shows ScanTexts::ScanningBlind, which is the wait text plus the whole seconds without a picture. Before that, it shows only GrabWait as it does today.

Tests need a way to start with a grown wait, so the header gets a SetGrabWait setter. One test starts scanning with failing saves and a 3000 ms wait, clicks at 700 ms, and expects the click to be handled within 300 ms and scanning to be off. Another test drives the tick source forward 6 s and expects "No picture from the camera for 6 s", then expects a normal "Scanning: " line once frames succeed again.